The handler in ProgramPlan that runs when a transfer ends has grown too long to read. Storing what a read step brought back, and explaining a failed read, sit inline in transferEnded. They bury the order in which it decides between cancelled, port lost, read failed and carrying on. I would like transferEnded to read as that sequence of decisions, with the detail kept elsewhere. Nothing a user sees should change: the same cells stored, the same serial number and identity flag, the same messages and backup outcome. The public calls answer, cancel and portLost should also say in the header what each one does.

Right now transferEnded does several jobs in one body. It records a range result for a writing step. On a successful read into a target image it copies cells step.first through step.last into that image. It refreshes m_result.serialNo when the range covers address::kSerialNo. It sets m_identityRead when a Memory step covers the last identity cell. Then it checks for cancellation and port loss. For a failed read that is not a write, it builds the failure text inline: readFailureText, then the rewrite of the kReadError prefix into kProgramError for the probe phase, then the ReadFailed backup outcome for the backup phase. Only after all that does the actual decision flow (cancel between steps, last-of-phase, onward) begin. None of this is wrong. It just hides the order of the checks, and that order is what matters.

I will pull out two private members. The first, take(step, cells), holds the copy plus the serial and identity bookkeeping. The second, readFailed(step, summary), builds the message, records the backup outcome and returns the end action. transferEnded keeps every guard in its current order, so a cancellation or a lost port still wins over a read failure, and each branch fits on a line or two. I am extracting helpers rather than reworking the flow into a per-phase table or similar. The checks depend on ordering across phases, and I want a change that keeps behaviour identical and is easy to review. take stays void because it only changes state. readFailed returns Actions so the caller can return it directly.

One detail needs care. The old code ended a failed read with the local reason, but readFailed only receives the summary, so it passes summary.reason to end. The local is probably just a copy of summary.reason taken earlier in transferEnded, which would make the two the same. I still need to check where reason is set before relying on that. If it can differ, for example after some adjustment, I should pass it in explicitly. take is only called under the existing guard (ok, a real target, cells present), so it can dereference image(step.into) and take cells by reference without checks of its own.

The header needs the two declarations, and I will add a short comment on take. While I am in there, I will write one-line comments on answer, cancel and portLost. They should say that cancel stops a transfer in flight and lets it end, and that portLost lets a transfer in flight report the loss itself, while elsewhere both end the run at once. These comments describe existing behaviour only.

Tests should pin down that behaviour is unchanged. A read covering kSerialNo updates serialNo. A Memory read covering the last identity cell sets the identity flag, while a read into another target does not. A failed probe read reports the program-error prefix instead of the read-error prefix. A failed backup read marks the backup ReadFailed with the same text. Cancellation and port loss still take precedence over a failed read.